The standalone main for fuzz targets, used when a build has no libFuzzer (for example a plain g++ build), does more than it needs to. It walks directories with std::filesystem and prints a run count, which adds to what the toolchain must support. I want a minimal main that reads each file named on the command line and feeds it to the target once.

Right now `main` treats each argument as a `std::filesystem::path`. If it is a directory, it recursively iterates it and calls `RunFile` on every regular file. Otherwise it runs the file directly. At the end it prints "%ld inputs run" and returns 0. `RunFile` slurps the file into a `std::vector<char>` via `istreambuf_iterator` and passes it to `LLVMFuzzerTestOneInput`. The directory walk is what drags in `<filesystem>`, and with some g++ setups that is probably an extra hurdle to build and link. I drop it instead of guarding it, since the job this main needs to do is just "run the target on these files". Callers can expand a corpus directory with a shell glob.

Each argument now becomes a `std::ifstream` opened in binary mode. I stream its `rdbuf()` into an `ostringstream`, take the string, and call the target with its data and size. That keeps everything in `<fstream>`/`<sstream>`. If a file cannot be opened, no bytes arrive and the target still gets called, with an empty input. That matches the old behavior, where a failed open gave an empty vector. Passing a directory no longer recurses, so any script that passes corpus folders, or that reads the "inputs run" line, still needs a look. `main` now falls off the end, which still returns 0. A test should check that every named file reaches the target byte-exact, including embedded NUL bytes and an empty file.